While a download-and-run is in progress, the user can still start a new test, open another file, load a result, change the relay configuration, open the UUT database, change communications settings, or reload a file from history. When the run ends, its results are parsed into the open test, so swapping or reconfiguring that test mid-run can corrupt or misplace the results. These commands should be unavailable while the KTU is working and available again once it goes idle.

The main window's New, Open, LoadResult, RelayConfiguration, UutDatabase and Communications actions, and the Reload control in the UI, probably stay enabled no matter whether a run is active. The run's output is parsed into whatever test is open when the run finishes. So if any of these replaces the document or changes its configuration or the connection, the results go to the wrong place or are parsed against a different setup. The fix is to tie their enabled state to the busy/idle state of the run. That is better than checking at each trigger and refusing, because the user sees up front that the commands are not available. I still need to find where the run's busy state is tracked and where action enablement is refreshed.

One edge case is Reload. When idle it should not simply come back on. It should be enabled only if the history has entries, which matches the existing rule. So the re-enable path has to reuse that condition rather than forcing it true. After the run, the other actions must be re-enabled on every path that ends a run.

The test drives a real download-and-run on the overcurrent sample with RunTimes set to 1. It hooks the recorder's indicator callback and, the first time "Test Running" appears, checks that each of the six actions and Reload are disabled. After WaitIdle, it checks that they are enabled again, that Reload's state equals whether History is non-empty, and that the result for row 2 was parsed into the open test.